The test helper that prepares an update and waits for it to settle exists twice, once in the faults tests and once in the updating tests, with near-identical bodies. Keep one shared copy that both suites use, so the two cannot drift apart.

Right now the faults-testing header defines an inline prepareNow. It calls AppUpdate::prepare with two promises, blocks until the answer arrives and the image is detached, and returns "staged" or the Unprepared reason. The updating tests define their own non-inline prepareNow that does the same. Apart from a local variable's name, it differs only in returning the local `staged` constant, which holds the same text. Having the same helper twice is the problem: a fix to the waiting logic in one copy would not reach the other.

The natural home is the testing_support header that already builds signed copies and release images. Both suites already draw from that namespace, and the faults header already has `using namespace testing_support`. So I move the helper there and add includes for <future> and update/AppUpdate.h. The faults header then drops its copy. The updating tests drop theirs and gain a using-declaration for testing_support::prepareNow. The faults header may not need <future> after this, which is worth checking. Behaviour stays the same, so the existing tests that call prepareNow should pass unchanged.